Opening a take for playback reports its outcome as a bare bool, so the reason for a failure only lands in the window's open line and any other caller has no way to get it. The rest of the codebase is moving to one result type that carries either a value or the reason for failure, and take reading now returns that type. Opening a take for playback should follow suit and hand back why it failed, so callers can report it consistently. The window's visible behaviour must stay the same.

Right now OpenTakeForPlayback returns true or false. It reads the take through LoadTakeInto, which now gives back a Result<TakeRead> instead of the old TakeReadResult. On failure it puts read.Error into window.OpenLine and returns false. On success it sets up the window and appends the read warning to the open line. Because the warning now sits inside the value, it has to be read as read.Value.Warning and no longer as a top-level field. The bool means callers lose the failure text unless they go and look at the window state.

I'll change the function to return Result<>. On failure it returns FailureOf(read), which carries the same message it already writes to OpenLine, and on success it returns Done{}. OpenLine stays exactly as it is, so the panel looks the same. I'm not dropping the OpenLine assignment: the header comment promises the outcome goes to window.OpenLine, and the window relies on that. The header declaration and its comment need to match, now saying the failure says why, and the header must include text/result.h. The default for `opened` stays nullptr.

ServeOpenRequest still returns a bool meaning "a take was opened", so it just takes `.Ok`. The early return when recording still gives false. Any other caller that used the bool directly, probably in the tests, needs a look. A test should pin down that a failed open returns a failure whose Error equals OpenLine, leaves the recorder and playback time untouched, and that a successful open with a warning reports `Opened <path>: <warning>`.